When the drop-down of a Dropdown Combo or Dropdown List opens on a real X display, the window does not line up with the box: it runs past the control's right edge and shows a strip of its own background beyond column 2's scroll bar. Nothing today checks what a person actually sees on screen, only the window's own geometry, so a drop-down the server shows wrongly (blank, stale or misplaced) would go unnoticed. The open drop-down should match the box's left and right edges and appear on screen exactly as it draws itself, in both styles and however it is opened.

FitScreen sizes the drop-down window as l2.Width() + l1.Width(). Column 2's list, though, starts at 1100, inside column 1's list, which is 1100 + 270 wide, so the two overlap by the button's width. The sum therefore overshoots where the lists really end. The placement test pins this as 1370 + 2240, while column 2's list ends at 1100 + 2240. I want the width to be the larger of the two lists' right edges, std::max(l1.Left() + l1.Width(), l2.Left() + l2.Width()). The screen clamp after it can stay as it is. Simply subtracting buttonWidth would only encode today's overlap; the right-edge form keeps holding when column 1 is hidden or column 2 has zero width. The expected window width and the "at the right edge" placement row change with it, and I'll rewrite that row as column 2 hidden, flush with the screen edge.

Headless tests can't show whether the X server displays what the widget painted. So I'll add a helper, ShownAsDrawn. It grabs the widget's own rendering and the root window's copy of the same screen rectangle, scales the first to the second's size in case the scale factor differs, and counts pixels whose summed channel difference is at most 24. A window the server never got a picture for scores near 0. Since compositing can lag, the test waits up to 1500 ms for a share above 0.95 before it asserts.

The end-to-end test should cover both drop-down styles and every way of opening: the button, a label (only Dropdown List opens from one), and Alt+Down with the focus on the container. For each case it checks the drawn-versus-shown share and that the list's screen Left and Right in pixels equal the box's. It also takes a shot and closes with Escape before the next case. Make builds the host from a style alone, so a control the host never sized probably needs a sensible starting size, with the button inside it. That belongs in the Private constructor and gets its own layout test.